Two routines in the `Pusher` class walk the level's WHERE conjuncts in the same way, looking for "x.c = y.d" equalities between qualified columns when the level joins only by commas. One is `Siblings`, which collects restrictions for item q's column. The other is `HasReceiver`, which answers whether any such restriction exists. Each has its own copy of the matching rules. Nothing keeps them in agreement, so a later tweak to one can leave `HasReceiver` answering yes or no when `Siblings` disagrees. The matching rules should live in one place, and the behaviour of both routines should stay exactly as it is today.

Both loops return early unless `lv.comma_only` holds. Both then iterate `Conjuncts(lv)` and keep only seven-token conjuncts that have an equals sign at `cb + 3`. Each tries two orientations, swapping mine and other, and breaks out as soon as either side is not ident '.' ident. After that they diverge. `Siblings` keeps a side only when mine names item q and the column matches, case-insensitively. It then looks up s for other, rejects s < 0, s == q, or a named item, and pushes whatever `Sibling` returns. `HasReceiver` skips the column test, finds q from mine, and returns true on the first side where the same s checks and `Sibling` succeed. Apart from the q and column filter, the two duplicate each other. That duplication is the real risk, because `HasReceiver` is meant to predict exactly when `Siblings` will find something.

I plan to pull the walk into a template, `ColumnEqualities`. It takes a callback that receives the positions of mine and other, and it stops the whole walk when the callback returns true. The s lookup and the `Sibling` call become `Receiver(lv, q, other)`, which returns an optional `Pending`. `Siblings` then keeps only its q and column filter and always returns false, so it visits every side just as before. `HasReceiver` records whether `Receiver` found something and returns that, which stops the walk at the first hit. I considered a walker that collects every (mine, other) pair into a vector. I chose the callback because it keeps `HasReceiver`'s early exit without allocating anything.

Equivalence needs a careful check. The break on a malformed side has to stay inside the side loop, so that a malformed first side skips the second orientation, just as it does today. In `HasReceiver`, `found` is reassigned on every call. That is still correct because the walk ends on the first true, so false survives only if no call succeeded. The requirement that q be at least zero moves into the lambda. In `Siblings`, q comes from the caller, and `Receiver`'s s == q check covers the self-join case for both users.

I don't expect callers to change, since both public signatures stay the same. Tests should pin down the existing behaviour. The cases are: a comma-joined level with "a.x = t.y", where t is an unnamed derived table that `Sibling` accepts, with the equality written in both orientations; a join level that is not comma-only, which yields nothing; an equality between two columns of the same item; and an unqualified side. The tests should also check that `HasReceiver` is true exactly when `Siblings` yields something for some q and column.